When the saved language is English, the start-up error box opens with an empty line where its heading should be, because that numbered text has no English translation. English users should see a proper English heading, just as Italian users see the Italian one.

The start-up failure box is built from numbered texts in the interface language. In Italian, text 622 gives "E' stato riscontrato un errore durante l'avvio". In English, 622 has no text, so the box begins with "\n\n" before "ID:4". The test even records this with a comment saying so. The same gap affects other numbered texts across the program, such as headings and titles that come out empty or half-built in English. So the fix belongs in the English texts themselves, not in a special case in the start-up code.

I'll give 622 the English text "An error occurred during start-up" and leave the assembly of the box alone. The Italian expectation stays exactly as it is. The rest of the English box, "Error n.0" and "ignore error and continue?", already reads correctly. The test should pin the full English string in place of the empty-line one and drop the outdated comment. The yes/no cases should keep checking that yes goes on and no stops, in both languages.